The installer's executor process widens itself to every processor on the machine when it starts. This undoes the engine's binding to one processor, which is the intent, but it also undoes any limit the user set, for example by starting setup under `taskset` or inside a cpuset. A user who restricts setup to certain processors should find that the install honours that restriction. The install should still not share the engine's single processor. The wanted behaviour is that the executor runs on exactly the processors the engine had before it bound itself.

Today the executor's main calls RunOnEveryProcessor before it starts any other thread. That function fills a cpu_set_t with every CPU up to CPU_SETSIZE and calls sched_setaffinity on it, so the kernel only trims what the cpuset denies. The engine binds itself to its first allowed processor through BindToFirstProcessor before it launches the executor, and a started process inherits affinity. Widening undoes that binding, which is the purpose. But it also undoes a narrower mask the user gave the engine. If setup is started with taskset limited to two processors, the executor still asks for all of them and the kernel grants any the cpuset permits. So the user's limit is lost.

The fix is to remember what the engine was allowed before it bound itself and give exactly that to the executor. BindToFirstProcessor already reads the allowed mask with sched_getaffinity before binding. I'll store that mask once, in g_beforeBinding, and expose it through a new ProcessorsBeforeBinding, which returns an empty optional if the process never bound. I considered having the executor read its parent's mask or take a mask as an argument. Neither is better: the parent's current mask is one processor, and an argument adds parsing for no gain.

The affinity belongs to the starter. ChildSpec gets an optional cpu_set_t, and ChildProcess::Start applies it in the forked child before exec. sched_setaffinity is a plain syscall and fits with the other calls made after fork. I copy the optional into a local before the fork, as spec.memoryBound is. ExecutorProcess::Start fills spec.processors from ProcessorsBeforeBinding. When the engine never bound itself, the optional is empty and the child inherits the starter's mask, which is already right. The executor's widening code, its sched.h include and its call in main all go away.

There are edge cases. g_beforeBinding is set only on the first call, so binding a second time doesn't record the single processor as the "before" mask. It is written at start-up before threads exist, so reading it later without a lock is fine. A cpuset that changes between start-up and install is not followed; that seems acceptable.

The existing test pins only one processor and checks that the executor sees at least as many as before. That would pass with the old widening even under a user limit. It has to check both cases and require equality. Because the remembered mask is per process and set once, each case has to run in a forked child. The child sets its affinity, calls BindToFirstProcessor, runs the install and exits with a code. The codes separate the failures: 10 means it was not bound, 11 means the call failed, 12 means the count is wrong. The child compares ChildProcessorCount with CPU_COUNT of the given set. The first case uses the full original mask. The second uses two allowed processors, leaving out the first, so "first processor" and "the user's limit" can't be confused. That needs at least three processors, so the skip condition rises to fewer than three.

The second install needs a fresh root. I recreate root_ under a new directory and copy the many package into C:\setup again, so its state doesn't collide with the first run. The parent waits with waitpid, which needs sys/wait.h, and asserts a normal exit with status 0. The test also includes platform/win/process.h for BindToFirstProcessor.